The sources are drifting from the project's formatting style. The kSendFailures table in the send-failure tests squeezes several lambdas with multi-statement bodies onto single long lines. In the public header, the trailing comments on tamr_result are padded one column wider than the formatter wants, and tamrGetTime wraps its parameters differently than the formatter would. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. These files should come out of the formatter unchanged, with no change in behaviour or test coverage.

Today kSendFailures is a table of SendFailure entries. Each entry holds a name, a lambda taking a handle and calling one library function, and the expected return code, which is either 777 or TAMR_ERR_SEND. Half of the lambdas are a single return statement. Seven of them first declare a local buffer or output variable, such as unsigned char s[8] for tamrGetStatusRelay or double t for tamrGetTemperature, and then return the call. Those seven are written as one-liners, which the formatter does not accept for a lambda body with more than one statement. Reformatting therefore breaks each of them across lines, with the name, the lambda and the expected code on separate lines.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. The alternatives the code suggests are hoisting the buffers into helper functions or wrapping the table in format-off markers. Both change structure or hide the table from future formatting, just to keep the lines compact. Plain reformatting keeps the table readable and stable under the tool. The one-statement lambdas, such as RelayOn, Reboot and UpdateStartM3, stay on one line because the formatter allows that.

The same pass touches the header, and only in whitespace. The comments after the tamr_result enumerators move one column left, which leaves every value unchanged, including TAMR_ERR_REPLY and TAMR_ERR_NO_SLOT both at -1. The tamrGetTime declaration is rewrapped so year fits on the first line. Its parameter types, order and names are identical, so the C ABI and callers are unaffected.

The point to guard is that nothing semantic moves. Each entry keeps its name, its call with the same arguments (for example vornReadI2CB with 0x68 and 0, tamrSetParamX with a zeroed 512-byte buffer), and its expected code. The entries also stay in the same order. PrintTo prints f.name, so the parameterized test names should come out the same. The check afterwards is that the parameterized send-failure suite still builds and runs the same cases with the same expectations, and that a second formatter run over both files reports no further changes.